When a rate rule or an algebraic rule names a reaction in its expression (a rule that reads the reaction's rate), the rule's dependency columns leave out what that rate depends on. The dependency matrices read rates, so a rule that reads a reaction should depend on the species, parameters and compartments named in that reaction's rate. It should also depend on anything reached through further reactions those rates name. Without this, the compiled dependency structure misses real couplings, and ordering or sparsity built on it can be wrong for models whose rules read reaction rates.

Right now rateRuleDependency and algebraicRuleDependency build their deps set the same way. They take the rows named by the rule's parse tree through rowsNamedBy and insert each one. A name that is a reaction gets no special handling, so it probably maps to kNoRow or to nothing useful. Either way the quantities the reaction's rate reads never reach the set. Elsewhere in the matrices a reaction stands for its rate, so a rule reading a reaction has to inherit that rate's dependencies.

I'll pull this into one helper, dependencyColumns, that both rule kinds call. It collects the components the rule expression names with collectExpressionComponents. Every non-reaction component goes through rows.find and into the set, which still gives kNoRow for a name outside the quantities. Any reaction gets queued instead, and the queue is worked in rounds with collectRateComponents, which returns the components each rate names. Those go through the same add step, so a rate naming another reaction is followed too. A visited set keyed on the component pointer means each reaction is expanded only once, so cycles between reactions terminate. I keep the existing rowsNamedBy for the variable side, because that is a single row and does not need this. A plain loop over rowsNamedBy cannot see through a reaction, which is why the component-level collection is needed here.

A few edge cases. A null component falls to rows.find and presumably gives kNoRow, which matches what happened before. The pending list is moved out before each batch so that reactions found during a batch land in the next round. The ends vector from collectRateComponents I don't need, because I only want the union. I also need BReaction.hpp for the static cast. The const_cast looks awkward, but collectRateComponents takes non-const reactions.

A test should pin down a few things. A rate rule reading a reaction should get the columns of that reaction's rate. A chain through two reactions should reach the second rate's quantities. Two reactions naming each other should still terminate with the union of their columns. An algebraic rule should behave the same way. Direct names should still give the same columns they gave before.